Flushing whole bytes from the wide bit writer handles one byte at a time, checking each for 0xFF, even though most bytes in entropy-coded data are not 0xFF. That makes the encoder's output loop slower than it needs to be. Writing should be faster while the byte stream stays exactly the same.

Right now WriteWholeBytes takes each whole byte off the top of `acc` in turn, decrementing `bits` by 8 each time, and writes it. It works one byte at a time because 0xFF needs special treatment, which is probably the JPEG zero-byte stuffing after it. The common case, a run of ordinary bytes, pays that per-byte cost anyway. When at least 32 bits are pending, I can take the top 32 bits as a word and test all four bytes at once. A byte is 0xFF exactly when its complement has a zero byte, and the usual `(x - 0x01010101) & ~x & 0x80808080` test finds that. If none is 0xFF, I store the four bytes most-significant first through a byte array and memcpy. That keeps the order independent of host endianness, and compilers should fold it into a single store. Then I advance `out` by 4 and drop `bits` by 32.

If any byte is 0xFF, or fewer than 32 bits are pending, I leave everything to the existing byte loop. That loop also writes whatever remains after the fast path. I try the word path only once rather than looping, which keeps it simple. A test should compare the output against the byte-by-byte path for 0xFF in each of the four positions and for `bits` of exactly 32 and somewhat above.